In the cycle-slack measurement, the optional WQ10_SHAPES sweep (model 1 only) pokes a byte at a bare offset from the working copy, recomputed inline on every edit. Readers cannot tell which parameter it changes. The target byte should be named and documented, with the sweep behaving as before.

Inside slack(), when WQ10_SHAPES is set and rig.model is 1, the loop adds 37 to the RAM byte at rig.workingCopy() + 9 every 100000 cycles, calls rig.edited(), and advances nextShape. The expression appears twice on one line and says nothing about what offset 9 means. That byte is DCO 1's wave amount in the WQ-5 record. I want to compute the address once, before the loop, in a named uint16_t local with a comment saying so, and have the poke use it.

Hoisting is only correct if workingCopy() returns the same address for the whole run. If rig.edited() or the firmware could move the working copy, the address would go stale. I believe it is fixed, but that needs a check. The uint16_t cast assumes the address fits the 16-bit RAM space. A test should confirm that the same byte still moves by 37 per step, wrapping modulo 256, and that the update counts match those seen before the refactor.